When a MEC write goes wrong partway, the CLI reports that the chip is partly written and how to restore it. With stdout and stderr going to one place (a terminal, or `> log 2>&1`), that state should appear exactly once, followed by the instructions to put it back.

The existing `MecWritesThatGoWrong` test drives `mec write` with a scenario that fails, then checks what the run reported and the size of the file left behind. It never looks at the two streams merged together, which is how most people see the output. My guess is that the partly-written notice goes out on both stdout and stderr, so a merged log shows it twice. I still need to confirm that in the write path and find where each copy comes from. The fix is to send the notice and its "To put it back" instructions on one stream only, not to try to filter repeats afterwards. Whatever the earlier assertions in this test check must keep passing.

To test it, I run the real binary through /bin/sh with `> both.txt 2>&1`, because only a shell redirect merges the streams the way a user's terminal does. The test should assert three things: "The chip is partly written" appears once, a second search starting one character past the start of that match finds nothing, and "To put it back: " appears after it, so the recovery guidance stays attached to the state message.